When I reply to a message whose reply-to does not parse, the raw text is copied into the To field as it stands. That text may contain invisible or direction-changing characters, so it can look like a different address. I want such a reply to open with an empty recipient and a note saying "the sender's reply address does not parse". The same should hold for the reply dialog. Separately, a reply-to that its signer vouches for should go to the stored address of the contact, or of the user, that it matches, with the signer's key, not to the text as the sender wrote it.

Today `reply_address` returns a `std::string`. When `Address::parse` fails, or when `reply_to_vouched` confirms the reply-to, it hands back `*answered.reply_to` verbatim. Otherwise it gives a keyless form: the `pliv+rns://` short form for Rns, the bare short form for anything else. In the `ReplyPressed` handler that string becomes `to` directly. The only later check is the "<" prefix that rejects a counterpart with no address, and it runs on the reply-to result as well. So an unparseable string such as one with a zero-width space or a right-to-left override ends up in the form looking like a real address. A vouched one keeps whatever spelling the sender chose, even when the stored name it matched differs from that spelling.

I'll make `reply_address` return `std::optional<std::string>`, with none meaning the reply-to does not parse. That way the caller decides what to do and the helper doesn't smuggle raw text through. In the handler, a reply-to that does not parse calls `fail` with the note, sets `to` to empty, and carries on rather than returning. The user still gets a form, just with no recipient. The "<" check then applies only to the counterpart path.

For the vouched case I'll build the address from what `reply_to_vouched` returns, which is the stored short form, plus `crypto::b32` of the parsed identity. A stored short form carries no scheme. So I keep the reply-to's own scheme only when the stored text equals `parsed->short_()`, and fall back to Tcp otherwise. The header declaration changes to the optional, and the comment on `reply_to_vouched` should say it can also name the user as stored under one of the user's keys. The lookup in `SenderNames::vouched` probably needs to move from `hint_name` to something that also matches the user; that needs a look.

Tests should pin down several things. "not an address" and the look-alikes (zero-width, U+FFFD, an RTL override) should give an empty To plus the failure note. The reply dialog's `to` should also be empty for an RTL look-alike. Keyless cases should still parse back without an identity.